Saving the command file deletes the old file first and then appends the rows one line at a time. If a write fails partway, for example on a full disk or with no descriptors left, the user's saved commands are gone or left half-written. A failed save should leave the old file exactly as it was.

Today SaveCmdFile already encodes every row to GBK before touching the disk, so an unencodable text fails early. After that it calls std::filesystem::remove on the path and writes each row through AppendTxtLog. Any failure after the remove leaves either no file or a truncated one. The settings code already has a temp-file-then-rename ReplaceFile that does what I want. Rather than copy it, I'll move it into a shared replace_file header, with an access option so the command file can keep its existing permissions (AsBefore) while settings keep owner-only. Writing the temp file myself line by line would just duplicate that work.

The on-disk format must not drift. So I'll pull the line formatting out of AppendTxtLog into TxtLogLine, which joins the fields with "|" and ends with CR LF, and build the whole file in memory. An empty path still returns success without writing. Tests should check that the bytes match the old output, that the old file survives a forced failure, and that the permissions are kept.